When a rectification file is generated, its header carries the rectification and generation dates of the earlier file the responsible row was imported from, not the date given for this rectification. The header should show the rectification indicator and the current rectification date as both the rectification and generation dates, so the submitted file is dated correctly.

Today copyForRectification empties the work tables and copies one responsible row, with LIMIT 1, from the responsible table into Te8resp unchanged. When that row came from an imported file, it still holds that file's DaRetificacao and DaGeracao. The writer probably fills these fields only when they are blank, so the stale values win over the date given for the rectification. The narrow fix is to blank both columns in the work copy right after the copy, inside the same scratch transaction. That leaves the stored responsible row as it is and lets the normal date-filling path set the current date. I prefer this to rewriting the stored row, which should keep its import history. I still need to confirm that the writer really treats an empty string as "use the given date".

The existing test should set up the bad case by forcing BD8Resp to DaRetificacao '00000000' and DaGeracao '20012006' before selection. It should then read the written file's first line and check that the 17 characters at offset 222 are "1" followed by "15022007" twice: the indicator, the rectification date and the generation date. That confirms the imported dates no longer leak into the output.